Moving a camera's settings into and out of the settings dialog is spread across each caller today. Every caller sets or reads each field one by one, so a new setting is easy to miss in one of them. The dialog should load a whole camera's settings in one step and hand back a complete settings record. Text fields such as the save path, name and snapshot path should come back without stray leading or trailing blanks. Fields the dialog does not edit should keep their earlier values.

The settings form already has per-field accessors: device and format index, segment seconds, the KBps and snapshot-seconds spin edits, the auto-snapshot check box and the path and name line edits. Elsewhere the camera is moving to a single CameraSettings record, with setSettings and Settings on TCamera and read/writeCameraSettings taking the struct. So the form should speak the same struct. I'm adding SetValues(const CameraSettings&) to fill every control, and Values(const CameraSettings& base) to return a copy of base with the edited fields overwritten. Taking a base instead of building a fresh default matters because the dialog doesn't edit every field. Starting from the camera's current settings means an unedited field, probably the MMS port or similar, is never silently reset. Whether CameraSettings really has such fields still needs a look.

The typed strings go through a small local trim helper before conversion to std::string. It drops leading and trailing characters whose code unit is at or below a space, which covers blanks and control characters. I'm not using QString::trimmed, because that trims Unicode whitespace rather than exactly this set. Interior spaces stay. A string that is all blanks becomes empty. A test should round-trip a full record through SetValues and Values, check that fields not on the form survive from base, and check that padded paths come back trimmed.